The comments in the test harness's scripted server, program runner and server-fixture headers are wordy and sometimes say less than they could. They should be tightened so that each says only what the code doesn't already make plain. The Await comment especially should state exactly when it returns false.

In the scripted server, kSlice's comment talks about a "stopping server", while the point is only that any stop is noticed quickly. kTakenBound has a full-line comment that fits on the line itself. Await's comment says it returns false "when it ended otherwise". That is vague: otherwise than what? Await returns false, with the reason recorded, unless `done` came to hold before the step's deadline. Saying so directly makes the contract clear to anyone writing a script step. Nothing in the code changes. kSlice stays 20 ms, kChunkPause stays 50 ms, kTakenBound stays 2000 ms, and Await behaves as before.

The same cleanup fits the header that runs a program and the header shared by the server fixtures. There I drop comments that only repeat a declaration's name, such as "How to run it." and "Runs the program under test." Short qualifiers like "empty when unreadable" and "its file ends in .exe" move onto the line they describe. Since only comments change, no new test is needed. The existing suite just has to build and pass unchanged.